The command-line client can only switch one input to its outputs per call. It has no notion of protected outputs and keeps no record of who switched what. Operators want to route several inputs in one call. They want to lock an output so that routing refuses it unless forced, and to list and clear those locks. They want to undo the latest switch and to read the switching log, filtered by device, output and date range or printed as JSON. Without this, a scripted or mistyped route can overwrite a protected screen with no trace and no way back.

Today the option parser knows `route IN OUT[,OUT...]` with exactly two positionals. It fills `routeInput` and `routeOutputs`, and `route` then checks them against the model's input and output counts. Nothing else exists. There is no lock, unlock, locks, undo or log command, and `needsDevice`/`needsLink` have no such cases. The general help text lists exit codes only up to 5, for wall-upload and ip set.

For multi-route I want `route` to take pairs: `IN OUTS [IN OUTS...]`, so the positional count must be even and non-empty. I collect every pair into a map from output to input, `routes`. Then the runner can validate every input and every output against the model before sending anything, and can check locks per output. One edge case is an output named twice. If both times it gets the same input, that is harmless and I accept it. If it gets two different inputs, that is ambiguous, so I reject it with "output %1 is given two inputs". I still fill `routeInput` and `routeOutputs` from the first pair so that code reading them keeps working. A `--force` option, offered only for `route`, lets locked outputs through, and the help says such a switch is logged as forced.

Locks live in the device's file: the registry now parses and writes a `LockedOutputs` line. So `lock`, `unlock` and `locks` need a selected device but no link. That means adding them to `needsDevice` and returning false for them in `needsLink` before the fallback. `lock N` and `unlock N` take exactly one output number in the range 1 to 999, the same bound the other numbers use. `undo` needs a device and a link, since it sends routes. New exit codes go into the help text: 5 now also covers routes not taken (route, undo), 6 a locked output without `--force`, and 7 nothing to undo or outputs switched since.

`log` reads only the switching log, so it gets its own option list and no device options. The list holds `--device KEY`, `--output N`, `--since`, `--until` and `--json`. `since` and `until` must join `takesValue`, or their values would be taken as positionals. Parsing the dates has a trap. `QDate::fromString` with ISODate would accept the date part of a full date-time, so I only try it when the text is exactly 10 characters. A bare date maps to `startOfDay` for `--since` and to `endOfDay` for `--until`, so that `--until 2024-05-01` covers the whole day. Otherwise I let a blank at position 10 stand for "T" and parse with ISODateWithMs, which honours a trailing Z or offset and else reads local time. I walk since and until with one loop over tuples to avoid duplicating the error text, and that needs `<tuple>`.

I considered keeping `route` strict and adding a separate multi-route command. The pair grammar is backward compatible, though: a single pair parses exactly as before. So one command is simpler for scripts.

Tests should pin down several things. An odd number of positionals fails. A conflicting output fails, while a repeated identical pair does not. `routeInput` and `routeOutputs` still reflect the first pair. `--force` sets `force`. `lock` rejects zero or two arguments. The log dates check that a date-only `--until` reaches the end of the day, that "YYYY-MM-DD HH:MM" is accepted, and that garbage yields the `--since`/`--until` error. The test harness must point the data folder at the temporary home, so that the switching log stays isolated.